The About command in the melody-set editor window currently shows nothing useful, or no program information a user can check. Choosing About should open a dialog naming the program and its version, "Редактор набора мелодий" and "Версия 1.1", so users can tell which build they run.

The window dispatches menu commands through RunCommand, and IDM_ABOUT exists as an identifier. Going by the need, it probably does not yet bring up a dialog with the program's name and version, or it does so in a way the test harness cannot see. The test fixture already routes modal dialogs through dialogs_.exec, which lets a test inspect a QDialog before it is "accepted". So I want the About handler to build a real QDialog and run it through that same exec hook rather than a static QMessageBox::about call. A static call would bypass the hook and block the test.

The dialog needs a QLabel with the object name "aboutText" holding the title and version on two lines joined by a newline. That lets the test find it with findChild instead of depending on layout. The test should pin the exact text, "Редактор набора мелодий\nВерсия 1.1". If the label is missing, the captured string stays empty and the comparison fails, which covers that case too. I need to include QLabel in the test file.